Deriving the topology of triangle strips and polygons is slower than it needs to be, and the dual mesh coder's decode path pays for it on every derivation. The builder makes a whole pass over the index list just to number vertices, and then reads the same records again while making facets. It also fills per-atom facet numbers that a derivation without edges never reads. Listing strip triangles against their facets falls back to a scattered search too often. The wanted outcome is less work and memory per derivation, with identical results. Vertices must still be numbered in the order the index list first uses them.

Today vqBuildTopoMeshTopology settles the record classes first, with each class kept in the records' vertex array. It then walks every index to give each class a vertex number at its lowest record as ~v, and a downward pass turns the classes into recVtx. Only after that do the strip and polygon branches walk the indices again, reading recVtx[r] for every corner. Facets meet their corners in index-list order. Strips are the one wrinkle: an odd triangle takes i+1 before i, but both were already met by the triangle before it. So the numbering pass repeats work the facet loop does anyway, and it costs about as much as the facets' reads.

I will make numbering lazy. A small inlined helper reads the class for a record. It returns ~x when that class already has a number, and otherwise assigns nV, writing vtxRec and the class root. Point and line kinds call it in a plain loop over the indices. Triangles, strips and polygons call it in place of the recVtx reads. All three corners are numbered before the degenerate test, and polygon corners before distinctCorners, so records on dropped facets still get numbers in first-use order. The downward conversion becomes a closure that runs after the facet loop. Because nVtx is unknown while facets count their outgoing half-edges, outStart has to hold nRecs+1 entries. I cut it to nVtx+1 afterwards. I considered keeping the separate pass and fusing only the final conversion, but that gives up most of the gain.

Without bEdges, nothing reads viAtomFacet. A walk over facets reads the facets' atoms, never the reverse. So I skip allocating it and guard each write with a null check. The header comment has to say that viAtomFacet then holds whatever it held before, and the coder's comment should list it. The kept-storage test must stop comparing it. For triangles without edges, the per-half-edge corner scratch currently comes from a fresh block on every derivation. I will put it in viHEEdge instead, which is scratch in that case anyway, so kept storage keeps its pages. The count array is needed only for the edge numbering, so its zero-fill happens only with bEdges.

In vqStripsListFacets, each triangle reads two records it already read for the previous one. I will carry x and y forward instead. When the shared half-edge's opposite fails, which happens at turns through repeated records and at strip starts, the next facet is usually still a neighbour of the last one found. Its three opposites sit together in memory. So I try those before the search over v0's outgoing half-edges, and only when the three records are distinct. A small Corner value holds f, h and the two half-edges after it. That lets the shared half-edge become c.n for even triangles and c.q for odd ones, which matches the old modulo formula. Strips shorter than three indices are skipped before x and y are read.

The edge cases I need to watch are these. Degenerate triangles must still number their records. The strip order must keep the first-use property. The `c < 0` path must return the existing number without writing anything. An empty-facet result must still resize outStart correctly. Anything that reads count without bEdges needs a look before I drop the fill.

Tests should check, for every soup, that recordVtx over the index list never jumps past the count seen so far, and that the final count equals numVertices. Existing pairing, boundary and closed-solid checks must still match the reference. The kept-storage derivation should compare every array except viAtomFacet.